The string machine voice never rests. When its chord has died away and the input is silent, it keeps rendering every chunk in full, while the modal and FM models can go idle without changing a single output bit. Playing string-machine patches therefore costs CPU long after they stop sounding. The string machine should be able to rest once its envelopes have ended and its input is exact zeros, with bit-identical output. The rest-scene test tables should expect it to come to rest.

At present the voice computes its rest decision as `!mUseStringSynth && mRestGate.Decide(...)`, and whenever the string machine is in use it forces `mResting = false`. The string synth part is becoming able to rest. It still has to step its envelopes, oscillator phases and effect clocks so that its state and output bits match full rendering. The voice will forward `may_rest` and take the part's return value. This file holds the rest-scene tables, and they still encode the old behaviour. In AddModelRows, only models 0 and 3 at damping <= 0.45 are expected to rest. In AddVoiceRows, only FM voices (model 3) without "long tails" in their names are expected to rest.

The string machine is model 6 and up. In the model sweep it should rest at damping <= 0.7, because its envelopes end within seconds there. At damping 1 the voices ring on and never rest, and that limit should stay as it is. I'll add a separate `string_machine` term so the threshold for modal and FM stays at 0.45. Widening the shared condition would wrongly loosen it for those models. In the voice rows, I'll extend the model check to accept `setting.second >= 6.0` and rename the flag `fm_or_machine`. Voices marked "long tails" still don't rest within the wait. Resting rows get the longer wait, 15 s in the sweep and 30 s for voices. The rest are held to the same bits over 4 s or 6 s.

The tests should check that string-machine rows actually reach rest, and that the output stays bit-identical to a non-resting render at every block size in kBlocks and at every rate. The strings model keeps sounding below hearing, so it must stay on the non-resting path. I also need to update the comments so they describe which models rest and why.